Reads, writes and updates are going to keep a backup of the device's settings. When none can be kept, the user needs to be asked whether to go on without one. The dialogs layer offers only a plain message box with an OK button, so it has no way to ask a yes-or-no question. We need one. "No" should be the default, because a hurried Enter or Escape must never mean going on without a backup. Scripted runs should simply answer No.

The Dialogs interface has one message method, message(), and QtDialogs implements it with a QMessageBox that has only an OK button. There is no way to get a decision back from the user. The backup step needs exactly that decision, so I'm adding a question(text, title) method that returns true for Yes. Every implementation has to grow it: QtDialogs, the SilentDialogs stub, the FakeDialogs test double (which records the questions and returns a settable answer), and ConsoleHost. ConsoleHost answers No, since a script can't answer and the --no-backup option covers that case.

In QtDialogs I'm building the box the same way message() does: an empty title falls back to the application name, and the parent is the active window. I'm not using the static QMessageBox::question. Building the box myself keeps that title fallback and lets me call setDefaultButton(No) explicitly. Relying on the default Qt picks would let Return mean Yes, and that is exactly the wrong answer here.

The test in QtDialogsTest should use the same whenShown hook as message(). It needs to check that the modal is a QMessageBox with the given text and title, and then cover four cases. Clicking Yes gives true. Clicking No gives false. Pressing Return gives false, which is what pins the default button. Pressing Escape also gives false. The Return row is the one that matters most, because it fails if the default is ever changed back to Yes or left to Qt.